`magnets --open` hands every link it finds behind a download label to the desktop handler (xdg-open), whatever its scheme. A page can put a `file:`, `smb:`, `http:` or `javascript:` address there, and the CLI launches it. Only download links (`magnet:`, `ed2k:`, `thunder:`, `flashget:`, `qqdl:`) should be opened, on one line, without spaces, and at most 8 KiB. Every link should still be printed. Each link that is skipped gets one stderr line saying which and why. If nothing could be opened, the exit status should say so.

Today `--open` passes each extracted link straight to xdg-open. The help text promises only that links go to the desktop's handler. Exit status 1 covers "a link could not be handed over", meaning xdg-open itself failed. Nothing looks at what the link is. The extractor trusts the label ("磁力下载", "迅雷下载"), not the href, so whatever a page writes there is launched.

I want a check between extraction and launch. It accepts the five download schemes and also requires one line, no spaces and at most 8 KiB. The check applies only to opening. Printing stays as it is, so stdout and the JSON output still list every link, and a user can still see and copy the others. I prefer this to filtering at extraction: dropping links from the output would hide what the page actually contains and change `--format json` counts. Each refusal is one stderr line giving the link's number, its scheme and the accepted list. Exit status becomes 1 when `--open` opened none, in addition to an xdg-open failure. I'll update the OPTIONS and EXIT STATUS text to match.

The test should use a page with `file:`, `smb:`, a magnet written with `&amp;`, `http:` and `javascript:`. It should pin down five lines on stdout and exit 0. It should expect four stderr lines, probably one per refused link given the test environment, and the first should read "link 1 not opened: file: is not a download…". The fake handler should record only the magnet, entity-decoded to `&`. A second page should hold a single `smb:` link. For it the test pins exit 1 and the exact stderr message, including the `magnet-finder-cli:` prefix and the full scheme list.